The background colour from the settings is applied to input fields in several different ways. Form37 paints its two text panes with a style sheet, while other windows set the palette by hand, each with its own copy of the code. I want one consistent way to apply this colour, so every field behaves and looks the same and later fixes land in one place.

Today Form37::Form_Activate converts nast_farba_podklad with farba_bgr into a QColor. It then gives Text1 and Text2 a "QTextEdit { background: … }" style sheet built from the colour's name(). Elsewhere the same colour is set through the palette's Base role: Form31 has its own farba_fokusu, Form02 has an inline lambda, and another file has a local nastav_pozadie. A style sheet here is the odd one out. It overrides palette-based styling, and clearing it needs a different call from every other field.

I'm moving nastav_pozadie and a matching obnov_pozadie into the form platform code, next to the udalosti helpers. Form37 then calls nastav_pozadie(Text1, podklad) and the same for Text2, keeping the raw uint32_t value. Its platform/colors.h include can go, because farba_bgr is now only used inside the helper. Form37 sets the colour on each activation, not per focus, so it needs no focus wiring. The focus-driven fields in Form31 and Form02 get a shared FocusIn/FocusOut filter instead. A test should check the Base colour in a FocusIn/FocusOut cycle, and that a colour changed in the settings takes effect at the next focus.